When xboard's "setboard" gets a FEN with text after its fields, such as "moves e7e5" or a second FEN, that text is passed on in the UCI "position" line. The engine then searches a different position than the game it holds. Such a line should be refused and reported as an illegal position, leaving the game unchanged. A FEN with full clocks, one clock, no clocks, or only trailing whitespace should still be accepted.

Today Partiestellung_t::FenSetzen parses the board fields and reads the halfmove clock with strtoll, passing a null end pointer. It never reports where the FEN's fields end. Setboard copies everything after the command into positionText as "fen " plus the whole rest. So anything after the clocks reaches the UCI engine, for example "moves ..." that it would apply. Parsing a second time inside Setboard would repeat FenSetzen's field logic, so I'm adding an optional out-pointer instead. It is set only when a FEN is given.

After the clock, I read the full-move number with strtoll only to find where it ends. If there was no clock (nachUhr == rest), the end stays where the clock would have started. That covers FENs that stop after the en-passant field, or after a clock with no move number. Partiestellung tests should pin down the rest in each case: a lone " 5", " 0 1 7", " moves e2e4", and " 0 1.5" leaving ".5". Setboard then accepts the FEN only if the rest is whitespace, and it builds positionText from fen up to that end.